Every early end of an upgrade run, before its first script, is currently built by hand at each call site. Each site passes its own outcome, notice and status text. That makes it easy for these ends to drift apart in what they unmark, say or repaint. The wanted outcome is that every way a run can stop before its scripts is listed in one place and behaves consistently.

Today the header declares `endBeforeBackup`, which takes an `UpgradeOutcome`, an `UpgradeNotice`, a UTF-8 status string and a message. So every early exit in the sequence chooses those four pieces itself. The name also says "before backup", yet backup cancellation, backup failure, an unwritable journal and a stop all end runs too, and they unmark different steps. Some of them, the save-dialog and backup ones, set the status text before unmarking the step. A single table keyed by an enumeration of endings keeps the outcome, the steps to unmark, the status, the optional notice and that ordering quirk together. Callers then only name which end happened, plus the notice text when the end has one.

I declare the enum opaquely in the header as a public `enum class RunEnd : int`, and define it alongside the table in the .cpp. That keeps the Chinese status strings out of the header. Replacing `endBeforeBackup` with `endRun(RunEnd, notice = {})` means every caller in the .cpp has to move over, and `stoppedBeforeScripts` probably does too. Tests should pin down, for each end, the outcome returned, the status text, whether a notice appears, and the status-before-unmark order for the two backup ends.